The ward check runs a list of query paths against each patient's facts, but it does not cover the pharmacy and supplies menu's reprint. That menu lists an admission's request transactions, the items of a transaction, and the admission's transcription notes. These queries should run in the same ward paths, so a break in them surfaces like any other path.

Right now wardPaths builds a vector of named WardPath entries. Each entry is marked true and holds a lambda that runs a query for the facts' patient. The medication paths end with GetLastAdvanceQuantity. No path reaches GetRequestTransactions, GetRequestItems or GetTranscriptionStatus. Those probably live in the pharmacy queries module, so this file also has to include pharmacy/modPharmacyQueries.h. Elsewhere the schema is gaining an addPharmacyTranscriptions step and the demo a seedPharmacyMenuDemo step, which gives these queries data to return.

I plan three paths, all for f.idNum and the first two under the "PH" department code, following the style of the existing ones: row counts of the transaction list, of the items, and of the transcription notes. The items path depends on a transaction key, and there's no fixed one I can hard-code. So it reads the list again and takes column 3 of the first row as the key. That column index should be checked against what GetRequestTransactions returns. If the list is empty I pass "0" so the path still runs and returns zero rows instead of indexing into nothing. A test should fix the row counts for a patient who has a request log and transcription notes.